The screen grabbers return Qt images, so the capture layer is tied to QImage and, on X11, falls back to Qt's screens. Grabbers should return their own pixel type instead, with the same pixel content, so capture no longer depends on Qt's image class.

Today PortalScreenshot::takeScreenshot loads the portal's file into a QImage, converts it to Format_RGB32 and returns it. It caches the result in m_desktop and crops from it in grab(). The ScreenGrabber interface is moving to a Pixels return type. The X11 and wlroots grabbers move with it, and the wlroots one now does its own byte swapping and row flipping instead of relying on QImage formats. So this grabber has to match. The portal still hands over an image file, and decoding that is QImage's job, so I keep decoding with Qt. I convert to RGB32 as before and wrap the result once at the boundary through pixelsOf from the new pixels_image header.

The header's takeScreenshot, grab and m_desktop all become Pixels. The cropping inside grab() probably needs a look to confirm that Pixels offers the copy and device-pixel-ratio operations it uses. The failure paths return {}, and that must still mean a null result so that takeDesktop's isNull check keeps working. A test should pin down two things: a decoded portal picture comes out as RGB32 with the same size and pixels, and a failure yields a null Pixels.